Code that reads a document every frame, such as rendering a chat channel, pays for a copy on every read. Each field fetched through `get` copies its scalar, and each `text` call builds a fresh string. I want reads that copy nothing and stay valid until the document next changes, so heavy per-frame readers stay cheap.

Today `get` probably returns an owned `Value`, so every string field read copies the string. `text` walks every `SeqNode` of the sequence and appends the text of each node that is not deleted into a new string. A frame that reads every message of a channel therefore allocates for each id, author, parent and text body. I'll add a borrowed counterpart to `Value`. It holds a pointer to the `Scalar` held in the map entry, or the object type and its `ObjId`. It gets accessors `as_string`, `as_int` and `as_bool` that return null on a type mismatch or when the value is an object. I'll also add a text read that returns a `string_view` over the sequence's own text. I'm adding these instead of changing `get` and `text`, because those owning results stay correct across later writes and callers depend on that. The views carry the rule "valid until the document next changes", and I'll state it in the header.

There are edge cases. A text object with no `seq` yields an empty view. A missing key yields an empty optional, the same shape `get` probably returns. `text` can also use the sequence's stored text now instead of walking nodes. The benchmark's `read_channel` should move to the new reads. A test should check that `view` and `text_view` agree with `get` and `text` for scalars, objects, missing keys and empty text.